Checking that a reply echoes its request builds a throwaway hex string and does a case-insensitive compare on every reply. Hex decoding also calls an out-of-line digit helper for each character. Reply checking should stay cheap on the polling path, and its results must not change.

Today `hexDigitValue` lives in the source file behind three range checks. Every `decodeHex` call pays a function call per digit. `echoesRequest` allocates a `QByteArray`, appends the class and address with `appendHex`, and compares it case-insensitively against `reply.mid`. I'll make the digit helper inline in the header. It keeps the digit test, then folds case by clearing bit 0x20 and does a single 'A'–'F' check. Only 'a'–'f' fold into that range, so results match the old helper.

`echoesRequest` can then decode the two class digits and six address digits in place and compare the numbers. `decodeHex` accepts either case, which keeps the case-insensitive behaviour. Reading through `constData()` needs a length guard, and I'm using `kReplyCountPos`, which probably marks where the echo ends; that still needs a look. Tests should cover lower-case and mixed-case echoes, a short reply, and a non-hex character in the echo.